In the data entry dialog, the Up and Down arrow keys do nothing useful while the browsed draw's edit field has focus. To browse draws, a user has to click the small spin control. The arrow keys in that field should step through the draws the same way the spin does, so browsing works from the keyboard.

Right now the draw spin emits `stepped`, and that is connected to `browseDraw`. The browsed draw edit next to it has no handling of its own for the arrow keys, so pressing Up or Down there does not change the draw. I want the arrow keys in the edit to go through `browseDraw`, so the bounds checks and display updates stay in one place. A filter on `browsedDrawEdit`, installed in `connectControls`, can catch KeyPress for Up and Down, call `browseDraw(+1)` or `browseDraw(-1)`, and consume the event. Anything else goes to `QDialog::eventFilter`. I prefer this to subclassing the edit or faking spin clicks. I also leave the dialog's `keyPressEvent` alone, so its Enter-to-OK handling is untouched.

The eventFilter override needs a declaration in the header, with a short comment. In the existing registrant browsing test, one spin step up gets replaced by key clicks on control 1095. After the spin step down, Down should show "349", and two Ups should bring it back to "350". That proves both directions go through the same path as the spin.